In the contact tab, leaving a checked field such as a postcode that holds a wrong value is refused outright, so the user is stuck in the field. The user should be warned and asked whether to keep the value anyway. This should match how the month editors will behave.

Today the constructor walks the table of checked edits, each with a caption and a problem function such as data::postcodeProblem. It finds each widgets::DBTextEdit and passes a lambda returning the problem text to refuseWhenLeft. Any non-empty problem then blocks leaving the field. That is too strict for contact data, where an odd but real postcode may be correct. The editor form's month editors are moving to warnWhenLeft with the kKeepValueQuestion text, and its period-refusing beforeSubmit hook is going away. Contact fields should follow the same model.

So I keep the same lambda, the same captured caption and problem, and only swap the call for warnWhenLeft with that question. I still need to check that kKeepValueQuestion is visible here. A test should pin down that a wrong value leads to a question rather than a refusal, and that answering Yes keeps the value and lets focus move on. It should also confirm that a valid value gives no message at all.